Kept search entries are turned into comma-joined text lines and then parsed back into records. A comma or an empty field in a channel, check time or resolution can split or drop a record, and such entries get skipped as having too few fields. Kept entries should become records directly, with no field lost.

Today the entry walk appends each kept entry to SourceLines as a comma-separated line ending in CR LF. Later, remove_blank_lines and ordered_records read that text back into records. A channel containing a comma therefore splits into extra fields. An empty check time or resolution collapses, because read_source_line uses split_nonempty, so the run has to mark entries left with fewer than three fields skipped with too_few_fields. The fuzzer can only check that the playlist holds exactly the kept entries when every field is "plain". I will keep records directly in a KeptSources holder, which still de-duplicates by address. Each record is normalised once: the channel is cleaned, with ',' replaced by a full-width comma, line breaks are dropped from check time and resolution, and empty fields become unknown_text(). I am not escaping commas in the line format, because the text round trip itself is the source of the problem.

Every caller has to move over: the search run, ProbeAhead and entry_fate (which probably need their signatures changed), the bench and the fuzzer. The blank_lines include goes away, and ordered_records has to accept records instead of text, which still needs checking. The too_few_fields path becomes dead and probably should go. A test should pin down three things. An entry whose channel contains a comma keeps its address in the address field. Empty fields come out as unknown_text(). The playlist then matches the kept entries for any input, with no plain_fields condition on the check.